In the dial parameters dialog, the bifilar parameter page is not built. It shows only the placeholder note that pages without a family show. Users need a real bifilar page, where they can pick between a bifilar dial and an umbrella dial. The dialog caption should follow that choice.

The page registry maps each config::ParameterPage value to a factory through Make<T>. Today it has entries for Planar, Cylinder, HorizontalAltitude and Azimuthal, so the Bifilar page probably falls through to the placeholder note. Once a BifilarPage class exists, the fix is one more entry that pairs config::ParameterPage::Bifilar with Make<BifilarPage>, next to Planar. I'll add its include and sort the page headers alphabetically at the same time, which moves the azimuthal header up. Special-casing bifilar outside the registry would go against how every other built page is wired.

The bifilar page has a "kind" field that switches between the bifilar and the umbrella dial. So DialParametersDialog::FieldChanged must call UpdateCaption when "kind" changes, otherwise the title goes stale. In the test that checks pages without a family show their note, page 1 joins the skip list with 3, 4 and 6, because it no longer has a single note label.